The output machinery reaches files on its own. The session, its output files, link records, the report description and the C analysis each open and delete paths with no shared record of which files a run reads and writes. This makes it hard to answer per run which inputs were read and which outputs were made, or to keep runs apart when several share one process, as in the fuzzer and the test suites. Every run should own one registry of its input and output files. Every component that touches files should be given that registry, and each test should get its own fresh one.

Today an OutputSession is built from its output settings and a Reporter, and nothing more. The same holds lower down. OutputMachinery takes the reporter, flags and two names. create_output takes the reporter, a path and a name. LinkRecords, ReportDescription::open and CAnalysis all take the reporter plus their own arguments. Files are created, closed and deleted through these objects, but no single object knows what a run has touched. The only state shared across them is the reporter, which counts diagnostics and does not track files.

The fix is to pass a per-run file registry, RunFiles, beside the reporter wherever a component opens or removes files. I prefer explicit passing over a process-wide registry. The fuzzer builds a Reporter and all its components inside each LLVMFuzzerTestOneInput call, and the test fixtures build fresh sessions again and again. A global would leak state from one input or test into the next. It would also make "one registry per run" a convention that nothing checks. Threading the registry as a constructor argument copies how the reporter already travels, so the pattern stays uniform and the compiler points out every call site I miss.

So the session constructor gains a third parameter, and the session presumably hands it to its OutputMachinery. The compile driver passes run.files() from its Compilation. The fuzzer makes a RunFiles next to its Reporter and gives it to both CAnalysis and the session. The shared test base that offers reporter() gets a matching files() accessor that returns a member RunFiles, so each test fixture instance has its own. The reader tests here then only need to pass files() to each OutputSession they build. That covers the common read helper, the include-scan tests, the source version-scan tests, the analysis-skips-scan test and the missing-source-is-fatal test. The codegen fixtures, the link-record tests and the output-machinery tests change the same way. I still need to check the header side: the OutputSession, OutputMachinery, create_output, LinkRecords, ReportDescription and CAnalysis signatures, and where RunFiles is declared (probably the diag file_guard header that the front-end test base now includes).

A few edge cases need care. Some tests build more than one session in a single test, for example a test that makes a session and then builds a ScriptReader over it without starting outputs. Those sessions share the fixture's one registry, and that is correct for a single run. Device outputs such as /dev/null must still only be closed and never deleted when registered. Symlinked outputs, like the /dev/full case, should still have only the link removed. The registry's lifetime has to outlast the session. That holds here because the fixture member, or the fuzzer's local declared before the session block, outlives it.

For tests, the existing suites should pass unchanged in behaviour once the argument is threaded through. That pins down that adding the registry does not change what gets written, renamed or deleted, in particular the device and cleanup-after-errors tests. Beyond that, a test could check that after a session writes outputs, the fixture's registry lists them, and that a fresh fixture starts with an empty one.